When a recordset adds a new row and a schema trigger silently drops the insert (for example with RAISE(IGNORE)), Update appears to succeed. The recordset then treats some other row as the new one, because it reads the connection's last insert rowid. Instead, Update should fail with a "not allowed in context" error, and the recordset should not gain a phantom row.

In insertNewRow, after runRowWrite on the insert statement, I take sqlite3_last_insert_rowid(db) as the new row's key and pass it to m_connection->noteRowWrite. If a BEFORE INSERT trigger raises IGNORE, SQLite reports no error and stores nothing. The last insert rowid then still holds whatever an earlier insert on this connection gave out. So the recordset adopts another row's key, or a stale value, as its new row. Checking sqlite3_changes(db) right after the write shows whether a row was actually stored. If it is zero, I throw DbError::refusal with NotAllowedInContext and name the table part. That fits better than trying to guess or re-query the key, since there really is no row to point at.

The test adds a drop_new trigger on Typed and opens a keyset, optimistic recordset. It calls AddNew, sets T_Text, and expects Update to raise NotAllowedInContext. The table must still count 2 rows, RecordCount must stay 2, and CancelUpdate must still work afterwards. That last step needs a check that the edit buffer is left pending when the throw happens.